The world map picture is always built whole in memory before any of it reaches the output file. At 256 by 256 tiles that buffer grows with the tile size and pixel depth, and with larger shape sets it becomes a very large allocation that exists only to be written out once. I want the world map to be written to the BMP or PNG output in bounded pieces, so memory use stays modest whatever the tile size. The picture bytes must be exactly what the whole-picture drawing produces today, gates and balloon included. The existing whole-picture drawing must keep working.

Today `draw_world_map` checks that the sheet and the bitmap are big enough, then walks all 256 tile rows. For each row it fills `sources` with one pointer per tile column into the shape sheet, using the map byte unless a moon gate or the balloon site overrides it. It then copies each pixel line of that tile row with a local `copy_row`, which has fixed-size paths for 16, 28 and 32 byte tile rows. The output pointer steps by `picture_stride`, so the only possible target is one contiguous bitmap that holds the whole picture.

That coupling is the problem. The loop is already row-ordered and written front to back, so nothing in the algorithm needs the whole picture at once. Only the function's signature does. So I will pull the body out into `world_map_draw_rows`. It takes a prepared `TileSheet`, a first tile row, a count, a top pointer and a signed stride. The stride is a `ptrdiff_t` because whatever band target the row sink hands back may be laid out in either direction; BMP rows are stored bottom-up, so probably that is the reason, but the band buffer code decides it. `draw_world_map` keeps its size checks. It then prepares a sheet with no mask and calls the same function over all 256 rows with `picture_stride`, so both paths share one drawing loop.

I will drop the local fixed-size copy helpers in favour of the shared `copy_tile_rows`, and `shape_row_offset` in favour of `tile_sheet_offset`. The layered and town composers are moving onto the same sheet and copy primitives. Keeping a private specialisation here would mean a second copy loop that could drift from theirs, and the per-width fast paths belong in one place.

For the streaming path, `world_map_write` takes a `RowSink`. It sizes bands with `world_band_tiles`: about 1 MiB of rows (`kBandBytes`) divided by the bytes of one tile row of the picture, which is row stride times lines. The result is clamped to between 1 and `kWorldTiles`. The `max` with 1 guards a zero row size against division by zero, and the lower clamp means one huge tile row still makes progress. It asks `row_sink_band` for each band in turn and stops when the count is zero. That also covers a last band shorter than the rest, since 256 need not divide evenly. If the band buffer cannot be set up, that is an allocation failure and I throw `std::bad_alloc`, matching how the other composers report it. A failed write returns -1 so the sink's file rules, such as the temporary file and rename, can unwind.

Gate and balloon overrides are computed per tile inside the row loop using absolute `y`. Starting a band at `first` therefore still places them by map position and not by band position. I need to be sure `world_map_index` is given the absolute row as well, which it is, since `y` runs from `first`.

Tests should check that streamed output equals the whole-bitmap output byte for byte. They should cover tile widths that hit the old fixed paths and ones that do not, and band sizes that leave a short final band. They should also put a gate or the balloon on a band boundary. A failing sink should return -1, and a band count of one should behave the same as many.